In the balance/alignment window, the flag recording that results have not yet been asked about has a name that does not match the naming used in the rest of the rename being done across this window and its helpers. It should be renamed for consistency, with closing behaving exactly as now.

Today resultsPending_ starts as true, so a window where nothing has been measured still asks on close. SetCloseState sets it directly for the close question's tests, and ResetMeasurementRun clears it along with singleRunDone_ and multiRunDone_ in one chained assignment. FormCloseQuery asks when files_->DoneReported() or the flag is set, and cancelled_ is false. The same pass renames helper calls to more descriptive names: Searching becomes InputCalibrationPhase, EndSearchPhase becomes EndInputCalibrationPhase, Load becomes LoadInputCalibration, CopyToSetupFolder becomes CopyResultsToSetupFolder, and Level() becomes RecordingLevel. This flag gets the matching style.

It is a pure rename. The declaration keeps its default of true and its comment. The setter, the chained reset and the close query all have to use the new name, and any other use probably needs a look too. I am keeping SetCloseState as the way tests set the flag rather than adding another accessor. A test should confirm that closing still asks when nothing has been measured, does not ask once the user has cancelled, and that a build shows no stale references remain.